Three tests in the key queue test suite open their two comparison tables the same way. Each one creates the two folders, creates and opens a fresh article table in each, and checks that the handle is valid, and each carries its own copy of that loop. When the setup changes, all three copies have to be edited in step, and one could easily drift from the others. I want that setup written once and used by all three tests. Each test must still stop at once if either table fails to open.

Today the tests QueuedDeletesLeaveTheSameTablesAndReadsAsThePlainPath, UpdatesOfARunLeaveTheSameTablesAndReadsAsUpdatesAtOnce and AppendsBehindTheLastKeyLeaveTheSameFilesAsSearchingInserts each hold the same loop over the two sides. The loop calls fs::create_directories on the folder, then OpenArticles(CreateArticles(dir + "/ARTIKEL.DAT")), and asserts the handle is greater than zero. Only the folder names differ between the tests. The first test runs its copy inside a loop over cache settings. That is plain duplication, and the fixture already has small static helpers such as T and Append, so a further static helper on KeyQueueTest fits well there.

I'll add a static OpenBoth that takes the two folder paths and the two handles. I'll pass them as references to arrays of exactly two, so the existing `const std::string dirs[2]` and `int h[2]` bind directly and the size is checked at compile time. The catch is ASSERT_GT: inside a helper it only returns from the helper, not from the test. To keep the test stopping on a failed open, I'll call the helper through ASSERT_NO_FATAL_FAILURE, and the helper has to return void for ASSERT_* to work inside it. I could instead return a bool and assert on that, but then the failure message would lose the value that ASSERT_GT reports. Making it a fixture method rather than a free function lets it reach OpenArticles and CreateArticles in the same way the tests do.

In the cache-settings loop of the first test, a fatal failure inside the helper now ends the whole test at the first failing setting. That matches the current behaviour, since the ASSERT_GT in the loop returns from the test body too. If side 0 fails, side 1 is never opened, also as today. The handle arrays are still zero-initialised by the callers, so whatever cleanup the tests or TearDown do on failure sees the same values as before. That cleanup still needs a look, but nothing about it changes here. The third test sets the index page size before the tables are opened, and that order stays the same.

No other file should need to change. The tests themselves are the check: all three should keep passing with the same comparisons. A quick sanity check is to make an open fail on purpose and confirm the test aborts at the wrapped call, rather than going on to run the comparison lambdas on an invalid handle.